The load-rows benchmark reports only wall-clock nanoseconds per row, taken as the best of five rounds. The machine it runs on is shared, so even the best round can include time spent waiting for the processor, and the figure moves with whatever else the box is doing. That makes it hard to tell whether a change to the load path sped it up or the machine was just quieter. The benchmark should also report how much processor time the loading thread itself spent per row, on the same line as the wall figure, so both can be compared across runs.

Today the benchmark builds an in-memory column of names, queues a fake open-file answer, and times one click of 按钮1 with steady_clock. It keeps the smallest of five rounds in best and prints best divided by rows. The comment already admits the problem: on a shared machine the best round is treated as the cost and the rest as waiting. But taking the minimum only reduces the waiting. It does not remove it, because even the fastest round can include time the thread sat off the processor.

I want a second number that ignores waiting entirely. Calling clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same click measures only the time the current thread ran. That works because the load path here runs synchronously on the calling thread. If it ever moved work onto other threads, this figure would undercount, which is worth keeping in mind. Process CPU time would count other threads too, but the headless binding may run threads of its own, and that would add noise. So I use thread time and pull it into a small helper that turns the timespec into nanoseconds as a double. It needs <time.h>, which is POSIX, so this benchmark stays POSIX-only. The processor clock is started before the wall clock and read after it, so the processor window fully contains the timed click.

I keep the best processor time separately, with the same round-0 rule as the wall figure. The two minima can come from different rounds, and that is fine because each is its own estimate. The output line gains the processor figure next to the wall one. Anything that parses the old "per row: X ns" text will probably need a look. The exit code and completeness check stay unchanged. A quick check is that the processor figure is never above the wall figure by a meaningful amount.